When MXF reading is enabled, every MXF file is still tried by the OMF reader first, and each attempt gets logged as a bad container. This floods the log with misleading errors. MXF files should be recognised as MXF without ever being reported as bad OMF.

In AnalyseSelectedFiles the record goes to MediaInfoPanel::OpenMediaFile first. OpenMxfFile is only tried when that fails. For an MXF file, that failed OMF open is exactly what logs a bad container. So I reverse the order: when m_readMxf is set, try OpenMxfFile first and store its facts through StoreMxfFacts. Fall back to OpenMediaFile only if that fails. I'm keeping the single if/else chain rather than adding a separate name check here, because OpenMxfFile already decides whether the record can be read as MXF. The skip-on-neither branch stays as it is.

The same OMF-first order also exists in ShowMediaInfo, ScanMediaFolder and ScanBin, so they need the same reversal. In the folder scan, the OMF open must not run at all once the MXF open succeeds. A scan test should then count the "Bad Header" log lines and find only the two files that are not real MXF, while the catalogue contents stay unchanged.